When a C++ exception or engine error carries a message longer than the guard's message buffer, the Ruby exception gets a silently cut text. The start, which says what failed and where, should stay, and the message should visibly end in "..." so readers know it was truncated.

Right now set_message in the detail namespace formats "function: text" into pending.message with snprintf, bounded by sizeof pending.message. An overlong message is truncated at the buffer end with nothing to mark the cut, so a reader cannot tell a short message from a clipped one. Keeping the head is right, because the function name and the first words carry the useful context. I don't want a separate length pass or a heap string. snprintf already returns the length it wanted to write, so I compare that against the buffer size cast to int. When it reaches or passes the size, I copy "..." and its terminating NUL over the last four bytes. The result keeps its full length and ends in an ellipsis. This relies on the buffer being at least four bytes. A negative return on an encoding error fails the check and leaves the text as snprintf wrote it. memcpy needs <cstring>.

The test should throw a runtime_error whose text is far longer than the buffer. It should check three things: the class is RuntimeError, the message starts with "test_call: at xxx", and the message ends in "x...". It should also check the total length, which the test expects to be 511. That figure is probably the buffer size minus the NUL, which I should confirm against the PendingRaise declaration.